Every queue method that touches storage repeats the same setup by hand: hold the queue object, read its state, copy the storage handle and namespace scope, then run the call with the interpreter lock released. The copies drift. Some methods copy a scope they never use, the borrow is easy to leave out, and it is hard to see which calls are meant to cross namespaces. I want one consistent way for the job, dead-letter, stats and metrics methods to reach storage, with far less duplicated code and no change in what any method returns.

Right now each job method opens with `SharedBorrow borrow(self)`, fetches `queue_state(self)`, and passes the state to a local `on_job` helper. That helper copies `state.storage` and `state.scope` and runs the operation inside `without_gil`. The dead-letter, stats and metrics methods skip the helper and write the same sequence out in full. So the borrow, the copies and the lock release are each handled by every caller, and nothing forces them to agree.

I want to put that sequence in one place, a header `queue/on_storage.h` with an `on_storage(self, fn)` entry point. It should take the borrow itself, copy what it needs from the state, and call `fn` without the lock. It should accept two shapes of callable: one that takes just the `Storage`, and one that also takes the `NamespaceScope`. That distinction carries meaning. Take `requeue_job`, which is deliberately not limited to the queue's namespace. Today it gets a scope through `on_job` and ignores it. With the storage-only form, its lambda never sees a scope, so crossing namespaces is visible in the code and not just stated in a comment. `purge_dead_by_task`, `get_replay_history` and the enqueue step of `replay_job` already use only the storage, so they take the same form.

I'll keep `on_job` as a thin wrapper that takes `self` and forwards to `on_storage`, adding the job id as the middle argument. Its call sites then shrink to a single expression, and the `binding/gil.h` include goes away here and in the sibling files. I considered dropping `on_job` and calling `on_storage` everywhere. But the three-argument form matches existing functions like `storage_get_job` and `storage_request_cancel`, which can be passed directly without a lambda, so the wrapper is worth keeping.

Some methods still need their own borrow. `request_cancel` reads `state.cancel_notifier` after the storage call, so it must keep `SharedBorrow` and `queue_state`. That means `on_storage` will take a second shared borrow while the outer one is held. I need to confirm that `SharedBorrow` allows this kind of nesting. The same question applies to `dead_letters` and its siblings, which keep their borrow around `check_limit_offset` and the cursor parsing. In `replay_job`, the lookup of the original job and the enqueue of the replay now each take a separate borrow rather than sharing one for the whole function. Each copies the storage handle before releasing the lock, so I expect this to be fine, but it is worth checking against a queue that is closed between the two calls.

Other details need to carry over unchanged. `cancel_job` and `requeue_job` must still read `now_millis()` before the lock is dropped. `update_progress` must keep validating progress and raising `ValueError` before it touches storage. The lambdas capture `a` by reference, which is fine because the arguments outlive the synchronous call.

Since this is meant to be a pure refactor, tests should pin down behaviour that already exists:
- `requeue_job` frees a job stuck in another namespace.
- `get_job`, `cancel_job` and the dependency queries stay scoped to the queue's namespace.
- `request_cancel` returns False for an unknown id and otherwise triggers the in-process notifier.
- `replay_job` raises for a missing job and records replay history.

A concurrency test would also help, running these calls from several threads while another thread closes the queue, to exercise the borrow that has moved inside the helper.